A sale locked by a till that has since disappeared stays locked, and only its holder can clear it, so a manager has no way to make it payable again. Separately, event sequence numbers should never be handed out twice after a crash, even when the journal lags behind in batched writes.

The store header today has Lock and Clear, and both take the holder, so nobody but the till that locked a sale can act on it. I am adding an Unlock that takes only the id. It follows the pattern Clear uses: it checks through Unsettled that the sale exists and is unsettled, returns kNotLocked unless the state is "locked", then sets the sale back to payable with an empty locked_by. Who counts as a manager is probably checked by the caller, and that still needs a look. Tests should cover a locked sale becoming payable, plus the refusals for payable and settled sales.

On sequences, LastSeq reads only the highest journaled seq. Because the journal is written in batches, a crash can reuse numbers that clients already saw. I am adding ReservedSeq and ReserveSeq, which keep a high-water mark in a single-row table. EventHub starts from the larger of the two values and reserves a block before it hands out numbers past the mark. That makes gaps possible, so Subscribe has to detect them and send a resync instead of a partial replay. A test should restart the hub and confirm that the first new seq is beyond anything published earlier.